Every input byte that misses the string table makes the LZW encoder walk the hash table twice: once to look the key up and once more to insert it at the next code. A miss already ends at the slot where the key belongs, so the second walk is wasted work on the hottest path of GIF encoding. The lookup should be able to report where the miss ended, and the encoder should store the new string there. Encoded output must stay exactly the same. A full table must still refuse new entries, and a reset table must accept them again.

Today `TLZWEncoder::EncodeData` builds the key from the prefix code and the next byte and calls `table.FindCode(key)`. On a miss, once `NextCode` is still below 4095, it calls `table.AddCode(key, NextCode)`, which probes again from the same home slot. I want a `FindCode` overload that returns the code as before and, on a miss, also gives back the slot index where probing stopped. Alongside it, `AddCodeAt(slot, key, code)` writes straight into that slot. The encoder then declares an `int slot`, passes it to the lookup, and hands it to `AddCodeAt`. Any table operation between the two calls would invalidate the slot, so no table call may sit between the lookup and the insert. I also keep the plain `FindCode(key)` and `AddCode` for callers that don't need this.

For a miss to always end at a usable empty slot, the table has to keep at least one slot free. Otherwise a miss in a packed table has nowhere to point. So I plan to treat `HashTableSize - 1` entries as full. Both `AddCode` and `AddCodeAt` should throw `EInvalidOperation` past that point, even when `AddCodeAt` is handed the slot from a failed lookup. `ResetTable` must make the table take keys again. This changes the full-table test. It now fills `HashTableSize - 1` keys and checks that 9000 misses and 8007 is found. It then checks that both insert paths throw, and that 9000 can be added after a reset. The misses must also still terminate, which the existing cycle test covers.

A new test should insert every third key below 3000 through the lookup-then-`AddCodeAt` path, asserting each lookup misses first. Then every key below 3000 should be found exactly when it was inserted, and all others should miss. The encoder round-trip tests should pass unchanged, since the codes produced don't depend on where they are stored.